Our holiday list treats a fifth column as the region tag whenever it is there. That breaks lists written before regions existed: a user who put notes after the name, such as a 备注 column, finds a note like "kr" read as Korea and any other note refused as an unknown region. Storing another region's days into such a list also writes the tag into the user's note column. The region column should be the one the header names 地区. A list without it should read as all mainland, with its extra columns kept as the user's own notes.

Today `RowRegion` looks at `fields[4]`. If that field is missing or empty, the row is the mainland's; otherwise its text goes through `RegionOfTag`. Position is the only test, so any fifth column counts as a region whatever the header says. `FitHeader` makes this worse. It rewrites only a header that matches the program's own four or five columns exactly, so a user header like 年份,日期,类别,名称,备注 stays as it is. Then `StoreSchedule` appends the tag as a fifth field, which lands under 备注. The user's notes column and the region column become the same column.

The fix is to let the header decide. I'll find the header record once and look for 地区 in it, only at index 4 or later, since the first four columns are year, date, kind and name. That index is the region column. Without such a header there is no region column: every row is the mainland's and later fields are ignored. A row shorter than the column, or with the cell empty, is also the mainland's. `ParseRow`, `RowKey`, `ReadHolidayList` and `RemoveSchedule` all need to take this column instead of assuming 4. I could have kept position 4 and just refused to read notes as tags when the header says otherwise. That would still leave nowhere to write tags in a list that has notes, and it would still misread a headerless list whose fifth column happens to hold "kr". The header is the one thing the user controls that states intent.

Writing has to change to match. When another region's rows are stored and the header has no 地区, I append 地区 after its last column, after padding the header to at least four fields. If there is no header at all, I insert the program's five-column header. Rows for that region are then padded out to the column with empty cells, so a list with 备注 gets rows with an empty quoted note before the tag. The rewritten header should look like what the program writes, plain comma-joined, unless a field needs quoting. It should keep its own line end, and fall back to the document's line end if it has none. Storing the mainland's year into a headerless list still inserts the four-column header, as before.

Taking the column away again is narrower than `FitHeader` was. Only when the header is exactly the program's five columns and no row of another region remains does it go back to four. A user's header that gained 地区 keeps it after the last Korean row is removed. Dropping it would be safe, but touching columns the user owns is not something I want to guess at.

One behaviour changes on purpose: a headerless list whose rows carry tags like kr now reads as the mainland's with a note column. Existing tests that feed such lists, including the repeated-date case, the built-in-year case and the Taiwan import case, need a 地区 header. The repeated-date error's line number then moves by one. The header comment describing the region column should say the header decides.

Tests should pin down a few cases. A list with a 备注 header and a "kr" note, and the same row without a header, both read as one mainland day with no errors and no regions. Storing Korea's 2027 into the 备注 list produces the header with 地区 appended and a padded, quoted row. Reading that back gives the mainland day plus Korea's schedule. Removing Korea's 2027 leaves the user's extended header and the original row as they were.